Text styling is scattered across the widgets. Every screen and component sets its own font size and weight by hand and then pushes a colour through a one-off "color: …" stylesheet. Titles, body text, captions and links drift apart between screens, and the per-widget stylesheets fight with the palette, so a disabled label does not dim the way Qt normally dims it. I want a small set of named text roles in the theme (title, heading, body, link and similar) that a widget can take and adjust, so typography stays consistent and colour follows the palette.

Today the theme module offers only building blocks: `textFont` and `displayFont` return a font for a given pixel size and weight, and `color`/`hintColor` return palette colours. Each caller combines these itself. A modal sets `displayFont(28, QFont::Bold)` and then a `color: white;` stylesheet. The alert dialog uses `displayFont(20, QFont::DemiBold)` for its title and `textFont(15)` plus a rice-coloured stylesheet for its body. The toggle row rewrites its label's stylesheet whenever its state changes. The same look gets rebuilt slightly differently each time, and because colour comes through a widget stylesheet, the palette-based disabled state has no effect.

The fix I want is a plain value describing a text look: whether it uses the display family, its pixel size, weight and colour. The value should be able to produce its font and return adjusted copies with a different size, weight or colour. Named constructors return the common roles: title at 30 bold white, heading at 20 demi-bold white, body at 16 in the rice colour, caption, hint, link in mint, and button. Callers then write something like `theme::title().sized(28)` instead of repeating numbers. Keeping the value copyable and immutable-ish means a role can never be changed globally by accident.

To apply a look, I set the font and write the colour into the widget's palette rather than a stylesheet. I write WindowText, Text and ButtonText for both the Active and Inactive groups, so one call covers labels, line edits and buttons. I deliberately leave the Disabled group alone. That way `setEnabled(false)` falls back to the dimmed disabled colour, which lets the toggle row drop its hand-built hint-colour stylesheet and just disable its label. I also need `<QWidget>` in this file for the helper.

Some styling still fits the global stylesheet better: a snack bar label and a placeholder path pill, keyed by object name. For those I add `QLabel#SnackBar` and `QLabel#PlaceholderPath` rules, which needs an eighth argument, the mint colour, for the path text. Because the template uses positional `%n` arguments, the new `.arg` slot must line up with `%8`. One caveat: a widget that still carries a `color:` stylesheet will override the palette colour, so each caller I convert must lose its old stylesheet line at the same time.

Callers that change with this include the modal auth prompt, the alert dialog, the toggle row and the startup failure body, and probably other screens too. A test should check that each role's font has the expected pixel size and weight. It should check that applying a look sets the Active and Inactive WindowText colour while the Disabled colour stays different. It should also check that `sized`, `weighted` and `coloured` leave the original look unchanged.